The trigger scan spends too much time on candidates that cannot match. A trigger's gate today only knows the one required literal of its alternative, so triggers whose alternatives have no single required literal get no gate at all. Triggers that need several literals are gated on just one. Gates that share a literal (such as "TABLE" in several CREATE…TABLE chains) each search for it separately. Follow-word checks also run the full head comparison at every position. The scan should reject hopeless candidates earlier and cheaply, with identical match results, so large inputs with many SQL-style triggers scan faster.

Right now a gate in TriggerScan::build exists only when the alternative's compiled program has a non-empty `required` literal. It stores the program in `gates_`, and at run time `gate_open` keeps one `gate_next` position per gate, found with `find_literal` on `required`. An alternative with no single required literal gets gate -1 and is never filtered. The program's `also_required` literals are ignored. Two gates that both need "TABLE" each track their own occurrence of it.

I want a gate to be a small struct holding the program, the start-pair bits from `regex::pair_bits`, and indices into a shared list of distinct literals. A gate now exists if either `required` is non-empty or the pairs are non-empty. I deduplicate literals by content, not by pointer. Each program owns its char sets, so comparing literals means comparing `sets[j]` across two programs with `same_as`. That is why the shared list stores the owning program next to each literal. Empty `also_required` entries are skipped, and a slot index is added only once per gate. `gate_next` then gets sized by `gate_literals_.size()` instead of `gates_.size()`. The linear search over known literals is quadratic, but the count is small and this only runs at build time.

For follow words I add a 128-bit `follow_first` mask in `set_follow`, covering each head's first character folded to ASCII plus every follow punctuation character. `follow_matches` must now reject when `k >= n` after skipping space. It folds the text character and returns false if that character is at 128 or above or not in the mask. I fold the head unconditionally because the walk always folds the text character. That keeps the mask a superset even for case-sensitive triggers, so `opens_one_of` still has the final say. One thing still needs a look: a punctuation character of 128 or above would index past the two-word mask, and such a character can never pass this test anyway.

Tests should pin down equal results before and after. That covers alternatives with only `also_required` literals, alternatives gated only by pairs, a candidate at the last one or two characters, several triggers sharing a literal, and follow heads in mixed case with fold on and off.